Saving a workbook terminates the whole process when the system refuses to start one of the compression helper threads, for example under a tight process or thread limit. The save should still finish and produce the same file, using however many threads the system allows.

The `ChunkRing` constructor starts `threads - 1` helpers with `helpers_.emplace_back`. If `std::thread` cannot start one, it throws `std::system_error`. That exception leaves the constructor, so `~ChunkRing` never runs. The helpers already started are still joinable when `helpers_` is destroyed, and destroying a joinable `std::thread` calls `std::terminate`. I will catch `std::system_error` around each start and stop the loop at the first failure, keeping the helpers that did start. Failing the save outright would be worse, because fewer threads can still do the same work. I also reserve `helpers_` up front, so no reallocation can happen partway through the loop, which would add a second way for it to throw.

The ring is still sized from the requested `threads` (`threads + 1` chunks). I need to confirm that the producer and `Help` still drain every chunk when fewer helpers, or none at all, are running, and that the destructor joins only the helpers in `helpers_`. A test should hit the thread-start failure, for example by lowering the thread limit. It should check that the save completes and that the output is byte-for-byte the same as an unrestricted run.